When several lidar sensors send to the same data port, the live receiver treats all their packets as one stream, so their frames get cut and mixed together wrongly. Each sensor should be framed on its own and shown merged around a chosen lead sensor. The user should be able to hide sensors and see per-sensor statistics while receiving.

Today GetMuch::run feeds every accepted datagram into a single kv::FrameRule, whatever its source address. Interleaved packets from two senders therefore land in one assembler, and the frame cut comes from whichever sender's marker shows up. The sender's identity is already in datagrams[i].sourceIp and sourcePort. I will replace the assembler with a kv::SensorStreams that is keyed by source. It owns one rule per sender and merges at the lead's frames. A single sender has to pass through unchanged. A sender past its capacity gets rejected and counted in datagramsRejected.

The UI thread needs to steer the merge and to read the results. Choosing the lead and hiding sensors are plain values, so I make leadSensor an atomic int and hiddenSensors an atomic 64-bit mask, one bit per sensor index. The receive loop reads them before each packet. Per-sensor stats are a vector, which an atomic cannot hold. I keep a mutex-guarded copy, refresh it every kStatsEveryMs or when a receive returns nothing, and clear it at the start of each run. sensorStats() returns a copy. The window wires these through a sensors panel.

The tests should check several cases: interleaved senders are framed independently, the same IP on a different port counts as a separate sensor, the lead is chosen correctly, hidden sensors are excluded, and each merged point is tagged with its sensor index.